Several widget source files each carry their own private copy of the same small styling helpers. These helpers set a label's text colour through its palette, read that colour back, build a copy of a font at a given pixel size, and paint a widget's face and text colours. The menu entry and menu item code is one of these files. The copies have already drifted in signature, and any fix or tweak has to be repeated in every file. I want one shared set of these helpers used everywhere, with no visible change to fonts or colours on any page or menu.

This file keeps three helpers in its anonymous namespace. `setTextColour` copies a label's palette, sets the WindowText brush to the given colour, and writes the palette back. `textColour` reads WindowText from the palette. `pixelFont(const QWidget *, int)` copies the widget's font and sets its pixel size. `QVexmarMenuEntry` and `QVexmarMenuItem` use them for the title and value labels and for the wheel's font. They also use them for state changes: blue when Current, grey when Disabled, white otherwise. Other cases use them too: the red/blue swap when a Wheel is toggled, and the colour checks in `setValueTextAndColor` and `setLocked`. The menu widget file has its own `setTextColour`, and it builds its header font by hand. The voice and AoIP call pages each define a `pixelFont(QFont, int)` and a `setFace`. So the same logic lives in several places with two different `pixelFont` signatures.

I'll move these into a shared `Look` namespace in `widgets/vexmarlook.h`. Every caller will use `Look::pixelFont`, `Look::setTextColour`, `Look::textColour`, `Look::setFace` and `Look::iconButton`. The call pages already call an icon-button helper, so that moves there as well.

For the font helper I'm settling on the form that takes a `QFont` rather than a widget. It is the more general of the two existing variants: it works for `font()` of the current widget and for `titleLabel->font()` in the header alike. It also doesn't tie a pure font computation to a widget pointer. In this file every `pixelFont(this, n)` becomes `Look::pixelFont(font(), n)`. Since `font()` here is the entry's or item's own font, the result matches what `this->font()` gave before. The local colour constants `valueBlue` and `lockedGrey` stay in this file. They are menu-specific values, not general look helpers, and the `separator` helper also stays because it is layout-specific.

The shared functions must behave exactly like the removed copies. `setTextColour` has to touch only the WindowText brush and leave the other palette roles alone. `textColour` has to read the same role, or the equality checks in `setValueTextAndColor` and `setLocked` would stop short-circuiting correctly. That could cause redundant palette sets or, worse, skip a needed one. I still need to look at the `Look` implementations to confirm these roles. `setFace` must keep setting both Window and WindowText as the call-page versions did. The call pages also rename `buildTree` to `setupUi`, and their headers need the matching declaration change.

Other files change too. The menu widget file, the voice call page and the AoIP call page get the include, and their local copies are deleted. I should also search the project for any other private `pixelFont`, `setTextColour` or `setFace` definitions. A leftover unnamespaced copy in one file would still compile. It would just leave the duplication half done, and it could shadow the shared one in confusing ways.

Tests should pin down behaviour, not structure. Each menu item's title label should have a 32-pixel font, and the value label 28 pixels. The wheel's font should be 22 pixels. The WindowText colour should be white, the blue value colour, or grey according to entry state. A Wheel-kind item should turn its value label red when toggled on and back to blue when toggled off. `setValueTextAndColor` should ignore an invalid colour. The menu header title should still switch between its blue and red with the modified flag. On the call pages, the face and text colours of the keys and the titled label should be unchanged.